The Qt end-to-end capture test recognises each form by how many entries it has. It treats more than 30 entries as the device capture form, 7 as the start screen and 23 as the object form. It also locates widgets with its own loop over entries. Any change to a form's layout breaks the test silently or sends it down the wrong branch. The test should recognise forms by the fields they actually contain, so that it survives layout changes. Each Qt test file should also stop carrying its own copy of the offscreen main.

Right now `widget_named` walks `f->state().entries` by hand. It matches an Input by its name or a Button by its text and returns `f->entry_widget(e.index)`. The step that drives the test branches on `s.entries.size()`. More than 30 entries means the device capture form, 7 means the start screen, 23 means the object form, and anything else is treated as the next-object question. These counts are fragile. The other capture tests are moving from positional `entries[i]` checks to name-based lookups (`entry`, `label_of`, `next_to`), and there is probably a shared `find_entry` that returns a `kit::ShownEntry*` or null. I want this file to use the same lookup.

So `widget_named` becomes a single `find_entry` call. The branches then key on a field that only that form has. "kessel" marks the device form, "persnrsuch" the object form and "antwort2" the next-object question. The start screen becomes the fallback that just presses Return. I check for the start screen last, not first, because it has no distinctive input I can count on, and the three named forms are easy to tell apart. One edge case to keep in mind is that a button caption could collide with an input name. `find_entry` would need to match these the way the old loop did, by name for inputs and by text for buttons, and I should confirm that it does.

The per-file `main` with offscreen `QApplication` setup goes away here and in the other Qt test files. Some of those set the platform unconditionally and others only if it is empty. A shared main in the test support build now has to supply it, and the CMake targets probably need to link it. The include paths move under `support/qt/`. The test itself still has to fill the device form and save its picture unchanged.